Preview playback stutters on machines that can't decode video fast enough. The player's timer tick reads the next frame whenever one is due. With decode-ahead on, a frame that is still being decoded makes the tick block on the decoder, so the window stops answering and sound feeding stalls. A reader that has fallen far behind also keeps decoding every frame in order and never catches up. Playback should never wait on the decoder: a late frame should be shown at a later tick, and a reader that falls behind should be able to jump forward to catch up with the play clock.

Today SeekTime works out the frame on show at a given millisecond with an inline binary search. It finds the last frame whose frameMs is at or before ms, and returns one past the last frame when ms is at or past VideoDuration(). ReadVideoFrame takes frame s.next from the FrameAhead if one is running, and otherwise decodes it, then advances s.next by one. The frame number it reports is always the one asked for. Nothing lets the player ask whether the next read will block, and nothing tells the decode-ahead thread where the play clock is. A slow machine therefore stalls inside ReadVideoFrame and stays behind.

The reader interface gets two hooks with harmless defaults. NextFrameReady returns true whenever there is no ahead decoder, or s.next is past the frame count, or the ahead decoder already holds s.next. The timer then returns early instead of reading. PlayClock passes the clock to the ahead decoder as a target frame, so when it has fallen far behind it can go on from a later key frame. It can also skip non-reference pictures through the track's new setSkipNonReference and frameFrom. To turn the clock into a frame I pull the SeekTime search out into frameShowingAt and reuse it in both places, rather than write a second search that could drift from the first. Its result past the end is count + 1. Aiming at that should probably just let the ahead decoder run out, but I still need to check that FrameAhead::aim copes with it.

Since the ahead decoder may leave frames out, take(n) can hand back a later frame than n. So take returns a Decoded with a frame and its number. When a frame is present, ReadVideoFrame adopts that number, packs with it, and sets lastRead and next from it (s.next = n + 1) instead of incrementing. CurrentFrame then reports what was really shown, which matches the interface comment. The step flag is still worked out from the requested n before the take. That is fine, because it only matters on the fallback decode path, and there n is unchanged.

In the timer, the drop loop also has to stop as soon as the next frame is not ready, and return before showing a frame. Otherwise dropping frames would bring the blocking read straight back. PlayClock is called on every tick before the lag is worked out, so the ahead decoder always has a fresh target.

For tests, the existing playback harness drives the clock by hand, so its forwarding reader's NextFrameReady waits on the real reader's readiness for up to 10000 ms. A frameLate flag forces it to report false. The new test starts playing, marks the frame late, and ticks with 200 ms of lag. It should see CurrentFrame unchanged and playback still running. After clearing the flag, a tick with no lag should advance exactly one frame and show it.